A mail-merge or similar run of program edits to the text control currently undoes step by step and relays out, scrolls and signals cursor movement after every single edit. The whole merge should undo as one step, with layout, scrolling and cursor notification happening only once, at its end.

Today every programmatic edit, such as a field format merge through mergeFieldFormat, lands in the QTextDocument as its own undo step. Each call to setTextCursor also emits cursorMoved and, when the body is the active item, makes the body ensure the cursor's block is visible. A merge that makes many edits therefore leaves a long undo trail and churns the view. I want callers to bracket such a run with beginBatch and endBatch. The outermost begin opens an edit block on a QTextCursor kept in m_batch, so Qt groups the edits into one undo step and defers layout. A depth counter, m_batchDepth, lets calls nest, and only the outermost end closes the block. I am not adding a separate undo-grouping layer because Qt's edit block already does this.

While the depth is above zero, setTextCursor still sets the item's cursor but skips the scroll and the signal. endBatch ignores an unbalanced call made at depth zero. After closing the block, endBatch reapplies the current cursor so the scroll and cursorMoved happen once. A test should check that a batch of several edits undoes in one step, that nested batches behave like one batch, and that cursorMoved fires once, at the end.